The info page code in this file puts conditional statements and their bodies on one line, unlike the layout the rest of the codebase is being brought to. Reformat these spots to match the project-wide style so the code reads and diffs consistently. Behaviour must not change.

Two spots in this file use the compact layout. In infoPageItems, the chain that appends " commutative and idempotent", " commutative" or " idempotent" to an operation's line puts each if/else-if branch and its statement on one line. In infoPageLines, the branch that either joins an item onto the previous line (when item.y equals lastY) or starts a new line is written the same way. Elsewhere the same style pass breaks long for/if bodies onto their own indented lines, splits over-long signatures, sorts includes, and also joins a wrapped condition back onto one line. So this looks like the output of one formatter configuration, not hand-picked edits. I'll apply the same layout here by putting each branch body on its own line without adding braces, to match the other files.

This is whitespace only. The conditions, the text appended, the order of branches and the lastY bookkeeping all stay exactly as they are. No test should change. The existing info page output, meaning the joined lines and each operation's arity and property suffix, should still come out byte-for-byte the same. A rerun of the formatter should also report no further changes to this file.